A couple of lines in the ReLU-fusion pass, the one that counts readers of each value and marks kernels to drop, run past the project's line-length limit, and the same is true in the half-conversion test. They should be wrapped so the code matches the formatting rules and the formatter check stops flagging them. Behaviour must not change.

In the fusion pass, the loop over impl.outputIds puts its whole body on the same line as the if: when the value is not const, it adds 2 to readers at rootOf(id). Further down, the check that skips a ReLU tests three things: readers of source is not 1, from is negative, or drop[from] is already set. That check is written as a single long condition. Both lines are too wide. The same happens in the other changed file, where a two-variable declaration and a comment in the F16C test are too wide. This is purely a formatting problem; the logic is fine.

I will move the readers increment onto its own indented line under the if. I will break the long condition after the second ||, with the continuation aligned inside the parenthesis, which matches how the following outputs.size() check is already laid out. The operators, operand order, and short-circuit evaluation all stay exactly as they are. So the readers counts, which kernels are dropped, and which ReLUs get fused stay the same. The existing tests should keep passing with no edits, and no new test is needed.